When a pin is connected to a net and disconnected again from somewhere else, such as another pane or a transaction, the signal details grid showing that net fills a blank row for each connect. After enough cycles the blank rows run out, and a new connection is written over a row that already shows a pin, which corrupts the list. New connections should always get their own row, adding one at the end when none is free, and each disconnect should leave the rows exactly as they were.

In non-bit mode, and in the bit-mode branch, FillConnectionRows writes a new connection into whatever FindFirstEmptyRow returns. When no row has an empty instance cell, that function sets m_nEmptyHint past the end and returns count. That is the last existing row, which holds a pin, so it gets overwritten. The hint-based search works for reuse, but it has no fallback for a full grid. I'll add a TakeBlankRow helper. It first checks that the candidate is at or after kFirstDataRow, within GetRowCount, and really has a blank instance cell. If not, it inserts one data row at the end under a GridWriteScope and restyles it. Both call sites in FillConnectionRows should use it. I'm not changing FindFirstEmptyRow itself, because other callers may rely on how it behaves now; that still needs checking.

The test opens N1 and works out how many blank rows there are from the row count, kFirstDataRow and the number of shown pins. It then runs connect/disconnect of J1.S that many times plus five. After every connect the pin must have a row, and after every disconnect Rows() must equal the starting snapshot.